The web view factory's test double cannot stand in for the new popover automation that the factory interface now requires: running a script in the shown popover and snapshotting it to a PNG. Tests need a fake that answers at once with a chosen value or error, and records what was asked, so the automation commands built on top can be tested without a real window.

The interface gains two pure virtual calls, evaluateInShownPopover and snapshotShownPopover. Each completes exactly once on the main thread, possibly before returning, and its error text says why it failed, "the popover is not shown" when none is. FakeWebViewFactory is final and overrides every factory call, so it must implement both or it stops compiling. I have it answer synchronously, which the contract allows. By default no value is set and the error is "the popover is not shown". A setter stores an optional Json value plus an error string. When the value is present, evaluation returns it with an empty error and the snapshot succeeds. When it is absent, both report the stored error.

I record every request in popoverRequests_, keeping the script text or "snapshot <path>", so tests can check that the right script or path went through. Whoever calls the setter may leave out the error, which then defaults to empty. The header comment has to say this, and also that a snapshot succeeds whenever a value is set. Tests should check the default error, the value being passed through, the snapshot succeeding, and the order of recorded requests.